The JPEG decoder lets a single picture claim up to 192 MiB while it decodes. That is too generous: a tiny file declaring a huge frame can make the viewer reserve a large amount of memory. The cap should come down to 128 MiB, and the message users see when a picture is refused should name the new figure.

The memory ceiling for decoding is changing from 192 MiB to 128 MiB, and the refusal message includes that figure. So every test expectation that quotes "the limit is 192 MiB" has to follow. In this behaviour table there are two cases that hit the memory check. One is 2,000 empty scans over a 16384 x 16384 grey frame. The other is a progressive colour frame of 16384 x 16384. Both expect "The picture needs too much memory to decode (16384 x 16384 pixels; the limit is 192 MiB)". The JpegDecoderLimits test elsewhere builds the same message from a format string, so it needs the same update.

I only touch the message text. The 4096 x 4096 case still expects the scan-count message ("more than 32"), and I assume it stays under the new memory cap. That is worth confirming, because if the cap now fires before the scan check, that case's expected message would change. The same goes for the baseline 16384 x 16384 frame with no data: it expects no message, and I should check it doesn't start hitting the memory limit. The decoder's limit constant itself probably lives elsewhere and must change together with these expectations.